Once the last answer is stored, the results window opens knowing nothing about how well the run was measured. A candidate's reaction times can look valid even when sampling stalled or the sounds never played. The results should show a warning under the figures when the measurement was unreliable, so an examiner does not trust figures that mean nothing.

At present EcranExits::showResults takes no arguments. EcranForm calls it after the last answer, and WindowWiring::Show_Results builds a ResultatForm from the record, the epreuve, the skin, the pictures and a callback that shows the menu. TestRun is getting a Timing() accessor that holds the sampling statistics once the run ends: sample count, longest gap, empty rows and whether sound played. Nothing carries those to the results window. The record is a fixed layout that the results window reads, so I would rather not squeeze timing into it. Instead I change the exit callback to take a RunTiming, and let WindowWiring forward it to the ResultatForm constructor, which gains a timing parameter after the quit callback. That makes every EcranExits construction site need a lambda with the new signature, including the benchmark's main.

In this test fixture, the results lambda counts the call and keeps the timing it receives in a new member. In the Epreuve 2 keypad test, the check is that the timing passed to the exit matches form->Run().Timing().samples and that samples is above zero. Together these show the real, completed statistics travel with the record rather than a default-constructed value.